The image store has a fixed number of slots, and when the same picture is loaded once per button the store can run out. There is no way to see how many slots are in use, or how close a run came to the limit. I want both reported, so that picture sharing can be checked.

Today `image_reset_slots` renumbers the table and marks the store ready, and `image_load_image` fills a slot and returns it. Nothing counts occupied slots. I will add `image_slots_in_use`, which scans `image_slot_table` with `slot_free`. I will also add a high-water mark, `image_peak_slots`, which `image_reset_slots` sets to zero and `image_load_image` raises after a load completes. I considered a running counter that goes up and down, but unloading happens along several paths (single unload with various flags, unload-all), so keeping a counter in step there is fragile. A scan of a small table at load time is cheap and always matches the table. Only loads increase usage, so loads are the only place the peak needs updating.

One edge case: a load that bails out before reaching the end of `image_load_image` does not update the peak. That is probably fine, since a failed load takes no slot, but those return paths still need a look. The image header has to declare the counter and the new function. The GUI side now reuses one slot for a repeated picture. A test should load the same file several times through that shared path, check that usage and peak rise by only one, and check that a reset brings the peak back to zero.